The firmware image now has to carry the boot-message strings in the form that external HII tools look for, and no image-level check proves it. Two things need to be confirmed. First, the string package array must sit directly before its marker record, and its contents must be right. Second, the string-name-to-id table must be aligned, must hold absolute addresses of the names, and each of those addresses must have a base relocation. Without relocations the table is correct only at the link address. Separately, the size-report check should read the map of the footprint build, not the image's.

The image tests today parse the PE layout and check what a loader relies on. The size-report test derives its map path from PC_IMAGE_FILE by swapping the extension to ".map". That map probably now belongs to the footprint build, since that is the build the size budget is about, so the path should come from PC_FOOTPRINT_FILE. Nothing in these tests looks at the boot-message strings the driver now embeds. A mistake in how they are laid out or linked would only show up in a tool or at runtime.

The first check finds the "$HUNI!" marker by a plain byte search. It expects a version byte of 1 and a 32-bit length at offset 7. It expects the names "BootMessageLib" at offset 11 and "BootMessageStrings" at offset 26. The array must start exactly that length before the record, and its own leading 32-bit size must equal the record's length, so the two agree. I do not want to re-implement the package decoding in this file. The shared helper ExpectBootMessagePackages in support/BootMessageCheck.h checks the contents, presumably the same expectations other tests use.

The second check concerns the "$HSID!" record. It also has version 1, its length must be 30, and its name must be "BootMessageStringsToIds". The table it describes occupies the 30 bytes before it. That is three 10-byte entries, each an 8-byte address followed by a 16-bit id: STR_BOOT_PROMPT_ESC with id 40, STR_BOOT_PROMPT_ESC_SELECT with id 41, and a terminator with an empty name and id 0. The table must start on an 8-byte boundary, measured as ImageBase plus its RVA and not as a file offset, because the loaded address is what matters. The padding between the end of the first record and the table must be all zero bytes, fewer than eight. That end is First plus 11, plus 15 for "BootMessageLib" with its NUL, plus 19 for "BootMessageStrings" with its NUL. So the two records must sit back to back apart from alignment.

The main failure I want to catch is an address stored as an offset, or one stored without a fixup. Each address must exceed ImageBase. Subtracting ImageBase must give an RVA that lands in a section's file data, and the string there must be the expected name. To resolve an RVA I take min(RawSize, VirtualSize), so a zero-filled tail that exists only in memory never maps to file bytes. An unresolvable offset or RVA comes back as SIZE_MAX, and the test asserts against that before it dereferences anything. The terminator entry points at an empty string. It is still an address, so it needs the same checks.

For relocations, I read data directory 5 at Optional + 112 + 5*8, which is the PE32+ layout this image uses. I map its RVA to a file offset and walk the blocks. Each block gives a page RVA and a size. I assert the size is at least 8 so a corrupt block cannot stall the walk. I collect the type-10 entries, which are DIR64, as page plus the low 12 bits. Every entry's RVA, TableRva + Index*10, must appear among them. Otherwise the address is right only when the image loads at its preferred base.

Other changes that go with this: this file needs <algorithm> for std::min and std::find, plus the include of support/BootMessageCheck.h. The section table has to be read with 40-byte headers starting after the optional header. The records are searched for by content rather than by symbol, so the test keeps working whatever the linker names or places.